The Qt backend is written for one program. It prints "Gridlark" at the start of its warnings and start-up refusals, and it maps the design's fonts to metric-compatible free faces in a global table. Another program on the same toolkit would get the wrong name and the wrong font mapping. The backend should take the program's name from its caller, and each design should pick its own fallback faces.

Right now QtPlatform's default constructor installs process-wide QFont substitutions: MS Sans Serif to Liberation Sans and Verdana to DejaVu Sans. hasGlyphs prints "Gridlark found no font…", and refuse() does the same with its own "Gridlark" prefix. Both facts belong to the program, not the toolkit. So I'm threading a program name through: run hands it to runBackend, and the Qt backend passes it to a constructor taking a std::string_view. That constructor must be explicit so a stray string can't convert into a platform. It keeps a std::string copy, because the view's lifetime is the caller's. Printing uses "%.*s" with the size, since the copy is printed as a length-bounded view rather than relied on as a C string.

The Win32 and web backends take the new parameter and ignore it. The substitutions move out of the constructor: Font gets a fallback face that the design sets. qfont then passes both families to the QFont, so the fallback must also go into the cache key. Without that, two fonts that differ only by fallback would share one cache entry.

A test should check that the key distinguishes fallbacks, that an empty fallback leaves the family list alone, and that the font warning starts with whatever name the caller gave.